The progress-line test can't pin the node count exactly. Its hold step keeps searching, so the counters keep rising while the progress lines and the end-of-unit estimate appear. The short routine needs a way to stop the search and hold its counters still while the test waits, so each line can be compared with a known exact count.

ShortStep today has four kinds. Search runs below a prefix of the unit's own first descent. Report passes a tour on. Sleep waits. Hold loops while holdActive is set, notes holdReached, and keeps calling SearchSubtree in rounds. Hold is what keeps a unit busy while a test watches the console, but the counters climb on every round. That is why the progress test can only check that the count is above zero. It now also has to wait for the "% done" estimate and the title, which can take seconds, and every line it reads must carry one exact count. I add a Pause kind in the same loop as Hold. It still notes holdReached and still returns 0 when haltRequested is set, but it sleeps 1 ms per round instead of searching. Keeping it inside the Hold loop means the clearing of holdActive and the halt handling stay the same, and I don't need a second wait mechanism.

The comment above ShortStep has to describe pause along with the other kinds. The test plan becomes Search 8, then Pause, then Report. The test then runs the engine on the same 8-move prefix, sums nodeCounters, and expects every progress line to show exactly that total. It has to wait until the estimate has appeared in a replace call and in the title before it clears holdActive.